Evaluating expression trees for the built-in functions and for the operators is slow when the same real-valued expression is evaluated many times: each call walks the whole tree and builds general values. These nodes should evaluate faster, with the same results as today.

Today TTDXExprFunction::Evaluate walks its arguments, builds Value objects and then calls ApplyFunction. ApplyFunction switches on the code and goes through argC even when the argument is a plain real. Repeated evaluation of an expression such as sin(x)+1 pays that cost at every node. I want each node to hold an ExprFastCache that runs a compiled form when it can and falls back to the tree. The current body therefore becomes EvaluateTree, and Evaluate tries m_fast first. The binary, relational and unary nodes get the same split. Any mutation must invalidate the cache, which is why AddArgument and SetChild call noteExprTreeChanged.

The fast path needs a purely real entry for the one-argument functions. RealFunction returns false outside the real domain: asin and acos for |x|>1, log and ln for x≤0, sqrt for x<0. The comparisons are written so that NaN fails them as well. On false the general path is used, so complex results stay unchanged. HasRealFunction lets the compiler decide ahead of time. ApplyFunction also uses RealFunction for Double and Formatted arguments, so both paths share one source of truth. Tests should check that RealFunction agrees with ApplyFunction for every listed code, including at the domain boundaries and for NaN. They should also check that editing a tree after an evaluation gives the new result.